Turn numbering must never hand out a number taken without holding the settings store's lock. Today, if the store stays locked too long, the request is numbered anyway and could collide with another request's number. Instead, such a request should fail unnumbered, and the caller should decide how long to wait for the lock rather than living with a fixed few-second wait.

Today the file store's LockExclusively waits a fixed kLockPatience of 3000 ms and throws Failure when the wait runs out. AssignTurnNumber wraps that call in IgnoringFailure and carries on without the lock. It still reads "jun" when others are running and writes the next number. So two requests can end up with the same turn, which is exactly what the lock exists to prevent. I want the lock failure to propagate, so nothing is read or written and the request gets no number. I also want the wait to be the caller's choice: LockExclusively takes a std::chrono::milliseconds patience, and AssignTurnNumber passes one in.

The SettingsStore interface and its comment change with this. So does the in-memory store, which ignores the argument, and so does the test's FlakyStore. Every caller of AssignTurnNumber then needs a patience value, and those callers still need a look. Once the lock is guaranteed, the "others_running || lock" guard on the read and the "if (lock)" guard on ForgetFinishedTurns no longer matter. A test should check that a failing lock throws Failure, makes zero writes, and leaves "jun" and the old keys as they were.